When a save is killed halfway, the hidden half-written copies that the safe-write leaves behind stay on disk forever. They take space and serve no purpose. At startup the program should clean them out below the data root and in the current enterprise's folder. It must leave alone any copies that a running save of another instance still owns.

Today startup sets up the data root from the shipped tree, shows any setup message, and opens the welcome window. Nothing ever sweeps away the leftover copies of an interrupted save, so they pile up. I plan to add a data-layer function that main calls right after the setup message. It first runs sys::RemoveLeftoverCopies over the data root with the recursive flag true. The current enterprise can live outside the data root, so I then read SystemInfo through mdlDatenbank::SystemInfoLesen and take state().enterprise.AktuellerBetrieb. From that I get the enterprise's folder with sys::FolderOf and sweep it non-recursively.

I skip that second sweep in four cases: there is no current enterprise (kKeinAktuellerBetrieb), the folder is empty, the folder is the data root itself, or the folder starts with the data root plus "/", since the first pass already covered it. The function returns every path that was removed or put back, though main ignores that for now. Tests should pin down a few things: an enterprise under the data root is not swept twice, an outside folder gets swept, copies still owned by another instance's running save survive, and having no enterprise causes no second sweep. I still need to check that SystemInfoLesen is harmless to call this early, before the welcome window.